The three color preset buttons in the interaction menu do nothing when clicked. Users expect each one to recolor the bass, guitar and high rings with its own scheme: an orange-red outline with a faint orange fill, solid green, or a blue outline with a faint blue fill. Clicking the preset that is already active should turn it off and return to the default colors. While the menu is open, the active preset's button should be outlined in black and the others in grey, so users can see which preset is on.

Right now `reset_colors`, `mark_color_preset_button` and the three `interaction_menu_toggle_color_preset_N` handlers all have empty bodies. The buttons probably receive clicks, but no colors change and no state is recorded. The window already has fields for pen and brush colors per ring (`bass_pen_color`, `bass_brush_color` and the guitar and high pairs) and a `color_preset` field. That is enough to build presets on without new per-ring state.

In every preset all three rings share the same pen and brush. So I describe a scheme as one pen and brush pair, pick it by number, and write it to all six fields in one place. The three handlers would otherwise be three near-identical copies. Instead each one calls a shared toggle with its own number. If `color_preset` already equals that number, the toggle sets it to 0, clears the marks and calls `reset_colors`. If not, it stores the number, marks the button and applies the scheme. `reset_colors` itself applies scheme 0, so the default colors are defined in one place. Scheme 0 uses a black pen at alpha 140 and a transparent brush. Its comment says the start-up pens use alpha 200, so turning a preset off would not restore the start-up look. I still need to look at the start-up code and decide whether the two should match.

Marking only does something while `edit_mode` is set, and it ignores any number outside 0 to 3. For 0 all three buttons turn grey. When the menu is closed, marking is skipped, so the outlines can be out of date when it reopens. I need to check whether opening the menu re-marks the buttons from `color_preset`, and add that call if it does not. Calling `setPen` on the button items needs the `QGraphicsRectItem` and `QPen` headers. The helpers live in an anonymous namespace and reach into `MainWindow`, so I also need to confirm in the header that the color fields, `color_preset`, `edit_mode` and the preset button members can be accessed from there.

A test should check several things. Clicking preset 1 sets `color_preset` to 1 and gives all six color fields the preset 1 values. Clicking it again sets `color_preset` to 0 and restores the default scheme. Going straight from preset 1 to preset 3 switches colors without passing through the default. With `edit_mode` off, the button pens stay as they were. With it on, only the active button is black.